Adding pictures to a slideshow freezes the window. Every chosen file is read and decoded on the event loop one after another, so a batch of large photos or a long video leaves the editor unresponsive with no way to stop it. Every entry also keeps its full decoded picture in memory. Turning a large picture blocks the same way.

Adding should keep the window responsive. Thumbnails should appear as files are read, in the order chosen, and Esc should stop the batch. Files that cannot be read should be listed together in one message at the end. Memory use should stay reasonable for big slideshows, and removed entries should not leave their data behind.

Today `btnOpenImageClick` walks the chosen files on the event loop. For each file it calls `host_.ProcessMessages()`, bumps the progress bar, clears the selection, and calls `AppendPictureFile`, which hands the path to `document::AppendPictureFile` and then refreshes the strip. Decoding happens inline, so the only responsiveness comes from that one `ProcessMessages` per file. Selecting an entry copies `*timeline_.At(index).picture` into `basicImage_`, so the timeline holds decoded pictures and the form holds one more copy. Flip left and right turn `basicImage_` on the event loop and write it back.

The root need is to stop treating the timeline as a bag of decoded pictures. Each entry should instead carry a source: a kept copy of the file under a `Sources/` folder in the work folder. Decoding then happens on demand through the timeline's cache. The adding work goes to a `document::FileAdder` running on the thumb strip's worker threads. It reads each file, keeps a copy, probes its pages and makes thumbnails at the strip's `PictureArea()`.

The form drives the adder with `RunEventLoopUntil`. Its ready callback drains `TakeNext()`, which yields files only in the chosen order: a file's entries appear once it and every file before it are read. For each file, the callback appends the entries, installs the thumbnails by entry version, records unreadable names and keeps the video frame-cap note. I considered keeping the per-file loop and only moving the decode to a worker. That would still serialize files and would not let Esc reach a cancel hook, so the adder runs the whole batch.

The working picture becomes lazy. I keep a `working_` shared pointer plus `workingSource_`, and `Picture()` decodes through the cache on first use. Because that decode is slow, `OpenPictureDialog` does it up front with `RunOffEventLoop` before the modal opens. Turning decodes, rotates and then stores, all off the loop. `StoreEdit` compresses the edit into a new source with `PictureSource::OfPicture` and makes a nearest-filter thumbnail so the strip updates at once. It then calls `ReplaceEdited` and points `workingSource_` at the new source. For the run, `RunPicture` posts a prefetch of the next entry into the shared cache.

Now that copies live on disk, deletes must clean them up. After `RemoveSelected` or `RemoveAll`, `PruneSources` lists the `Sources/` folder and unlinks every file whose path no entry's source uses. An error thrown mid-batch must not leave the panel and progress bar up. I catch it, apply the captions to whatever got added, hide the indicators and rethrow. Empty paths are still skipped, and `RaiseGridWidth` is still called for each chosen file. Unreadable files are reported in one `ShowMessage` after the status is cleared, not one dialog per file. Elsewhere, the header needs the new declarations, and `WorkingPicture` gains `AdoptPicture` and `RunWork`, so the dialogs can hand back a result without a copy and run their own heavy work off the loop. `EmptyDocument` must call `SetWorkingEntry(-1)` in place of resetting `basicImage_`. Opening a package probably needs the same staging treatment so that its pictures also become on-disk sources.

Tests should pin down several things. Entries come out in chosen order even when a later file finishes first. Cancelling keeps exactly the files taken so far, captioned correctly. An unreadable file adds no entry and is named in the report. Pruning deletes only unreferenced copies. A turn replaces both the entry's picture and its thumbnail, and `Picture()` returns the turned image afterwards.